Every command handler repeats the same opening: read the options, report a refusal, and print the help when it is asked for. The copies can drift apart. Commands should share one place for this so that help and usage errors behave alike everywhere.

Today runCalcCommand calls OptionReader::read on leading plus rest. On an OptionError it returns CommonOptions::report. When options.help is set it writes OptionReader::help(spec) to out and returns Done. Chemo, convert, history, sheet and endocrine open with the same lines, differing only in the arguments read and, in endocrine, the name of the options. I will move that sequence into CommonOptions as a helper. It returns either the parsed options or the exit code to hand back, so each caller keeps a single get_if check. Returning an int keeps report's exit code as it is and keeps Done for the help case. A bool with an out-parameter would be clumsier with a const reference to the options.

The calc path keeps its own earlier refusal for an unknown calculator. That refusal is reported against the general spec, before the calculator's spec is known, and stays outside the helper. The helper has to move the options out of its local variant. A test should pin down three things for calc and at least one other command: --help prints the help and returns Done, a bad option reports through err with the usual exit code, and normal runs behave unchanged.